Listing a plain, uncompressed tar archive, or reading a single entry from one, reads every earlier member's data just to pass over it. For large archives that wastes time and I/O, because the file can be seeked. Plain tars should be walked by jumping over member data. Compressed tars must keep working as they do now.

Today list_tar_entries and read_tar_entry take an io::Reader and build their own TarReader from it. TarReader wraps its input in a BufReader. TarReader::skip then reads leftover member data into an 8192-byte scratch buffer until it has passed over it. For a plain tar the opened input is both a reader and an io::Seek, but that is lost once only an io::Reader is handed over. So I'll make both functions take a TarReader that the caller builds. The plain-tar paths in list and read_entry can then build one that knows it can seek and knows the input length. The compressed paths still wrap the stream decoder. extract_tar keeps its reader signature.

The seeking TarReader has to own its buffer, not use a BufReader. skip can then use up the buffered bytes first and seek the input only by the remainder. A seek past len_ cannot be caught by reading, so skip must check the new position against len_ and fail with cut_short. The tests should run the damaged-archive cases in both modes, with the seeking walk skipping every other member's data. A test should also confirm that seeking past the data of a truncated member gives UnexpectedEof.